The test helper that captures the layer's message boxes gives back everything written to the diagnostic handle as one block of text. Tests compare that whole block exactly, or count substrings in it. Any other write that reaches the handle makes those checks fail or pass by accident. A test should be able to ask only for the boxes shown under a given caption, and get them back exactly as each was written, in order. The existing installer, runner and configuration tests then need to check against that result.

Today `MessageBoxCapture` opens a file in its scratch directory and puts it over the layer's diagnostic handle with `dup3`. `text()` reads the whole file back, and `count()` counts substring hits in it. A file joins all writes into one stream, so the boundary between writes is lost. Boxes are multi-line ("…successfully:\n\nLISTER -x arg\n\nthe last words\n"), so I can't split the stream on newlines and sort the boxes by caption afterwards. Anything else written to the handle, probably other diagnostic output from the layer, is mixed in. That makes exact comparisons brittle. It also pushes some tests onto the looser `count()`.

I'll replace the file with an `AF_UNIX` `SOCK_SEQPACKET` socketpair. The write end goes over the diagnostic handle, and the read end is kept as `reader_`. With seqpacket, each write arrives as one record. A new `writes()` drains whatever is waiting with `recv` and `MSG_DONTWAIT` into a cached `writes_` list. `shown(caption)` joins only the records that begin with caption followed by ": ". I keep the list cached because `recv` consumes the records, and tests ask more than once. `writes()` is const, so `writes_` has to be mutable in the header. The header also needs `<vector>`, and it loses `hostPath_` and probably the scratch directory member.

There are some edge cases. The receive buffer is 65536 bytes, so a longer record would be cut short; boxes are far smaller. The constructor has to close `reader_` if the handle can't be replaced. The destructor restores the saved handle and closes `reader_`. Records only get drained when a test asks, so a run with very many writes could fill the socket buffer; that still needs a look. `text()` and `count()` go away, so every caller moves to `shown` with its caption. The runner test holds the caption in a member so the window and the checks share it. Tests should pin down that the second run without the check adds no further box, and that boxes under other captions stay out.